Several export test files each carry their own copy of the same helpers: a whole-file byte reader, a loader that opens a diagram and runs its after-load step, and a fixture that sets up a temporary directory, log folder and font measurer and then tears them down. These copies have already drifted apart. The tests should share one version so future fixes land in one place.

In the shared test support, loadDocument checks that a file exists and then builds an FsmDocument inline. Meanwhile the SCXML, picture-files and HTML/WMF export tests each keep a private readBytes or readFile and an identical SetUp/TearDown, and the first two also keep an openFile or openExample loader. That setup sets ORVANE_LOG_DIR, points process().errorFolder at the temp dir and installs the font measurer, and TearDown resets ProcessState and unsets the variable. The loaders have drifted: the SCXML openFile never calls setChanged(false), while openExample and loadDocument do. Unifying them on the stricter behaviour seems right, though I should check that no SCXML assertion depends on the changed flag.

I'll split the loading part of loadDocument into openDocument and have loadDocument call it after its own check. I'll also add readBytes and an ExportFixture with SetUp, TearDown, path() and the QTemporaryDir. Putting this in a base fixture is better than a macro or free functions, because the per-file fixtures then just inherit it and add their own helpers. This file needs the FontTextMeasurer and ProcessState includes. The other test files must include the support header, pull in the exporttest namespace where needed, and switch their calls to readBytes and openDocument. Existing tests should pass unchanged, and a per-test temp dir still isolates the log output.